The Liquids and Gases entries in the medium menu of the main window need to open working calculation dialogs, the way the air, brine and oil entries already do. Users should be able to pick a liquid or a gas from the property database and get its properties written to the output. The command-line tool is gaining matching liquid, gas and vapour-pressure queries. The desktop menu should offer at least the liquid and gas calculations so both front ends can reach the same data.

Right now installMediaCalculationDialogs wires the dry, humid and saturated air dialogs through provideTextDialog, and brine and the others through explicit provideCommand lambdas. Nothing handles MyWindowText::MediumLiquids or MyWindowText::MediumGases here, so those menu entries reach no calculation. The MediaDialogs struct keeps one lazily created pointer per dialog, so the same dialog is reused and keeps its state between uses. I'll add a GasDialog and a LiquidDialog member in the same style and include the database dialogs header where they live.

I can't use provideTextDialog for these, because that helper only suits dialogs built from the texts alone. Liquid and gas data come from the property database, so their constructors also take dialogs->files alongside the texts and the parent window. That means writing explicit provideCommand lambdas that mirror the brine one: create the dialog on first use, then pass run(dialogs->output()) to dialogs->apply. The lambdas capture dialogs by value like the others, so ownership and lifetime stay as they are now. I still need to check what the dialogs do when the database files are missing or unreadable, and whether a menu command for vapour pressure is needed as well, since the command line exposes one. A test should confirm that each command builds its dialog only once across repeated triggers and that a cancelled run leaves the output alone. That depends on how apply treats an empty result, which I still need to look at.